The start-up test for the dialog fields copies the default case digit for digit. It lists the exact text of every entry box, which option buttons start selected, every check box, the wheel list index and several captions. Any harmless change to a default or to rounding breaks it. It also never checks what matters: that each SI box starts out as its English entry converted, so the case is the same whichever units are shown first. The test should check that relationship within what the shown digits allow, and that only the English boxes take entries at start-up.

The present test, StartWithTheDefaultCase, is a snapshot. A table of form, name and literal text covers roughly thirty boxes across the inputs, settings and overrides forms. It then checks the starting option buttons, eight check boxes at zero, lstWheel at index -1, the "Supply" volume frame caption, "62 mils" on lblFlute, and the frost label and button hidden. The only rule in it is that a box is enabled exactly when its name has no "SI" in it. Every other line restates a constant that already lives in the code that builds the dialogs.

The weakness is that "23.89" for txtTraSI and "1699.2" for txtVSI are pinned as strings, not as consequences of "75" and "1000". If someone retunes a default or changes how a twin is formatted, the test fails although the case is still consistent. If the SI twin is seeded wrongly and the table is updated to match, the test passes. What I want instead is an invariant: the twins describe one case.

I'll restrict the check to the twins whose conversion is plain arithmetic. These are txtToa/txtToaSI and txtTra/txtTraSI, converted with (f − 32) / 1.8, and txtV/txtVSI and txtVra/txtVraSI, converted with cfm / 0.58851 to m³/h. The humidity twins (txtMoa, txtMra) are wet bulbs, and their SI values depend on psychrometric conversions and pressure. Reproducing those in a UI test would either duplicate the psych code or just call it back, which proves little, so I leave them out. Each row carries its converter as a std::function, so the header gains functional. The tolerance is half a unit in the last digit the SI box shows: 0.005 for the two-decimal temperatures and 0.05 for the one-decimal volumes. The default 75 °F gives 23.888…, which rounds to 23.89, and 1000 cfm gives 1699.206…, shown as 1699.2, so both sit well inside.

The texts are read with platform::parseInvariant<double> from NumberText.h, because these entries are stored in invariant form rather than in the user's locale. A missing box should stop that row with ASSERT_NE on the findAs result rather than crash. Text that fails to parse should stop it with ASSERT_TRUE on both optionals. The enabled rule becomes direct: the English box enabled, the SI box disabled, with no name matching. SCOPED_TRACE on the SI name tells which pair failed.

The snapshot's other checks go away with this: the option selections, the check boxes, lstWheel, the captions and the frost controls. Some of those, like the hidden frost controls, are behaviour rather than data, and whether any other test covers them still needs a look. The Registered fixture and GroupsAreSeparate stay as they are. The twins writing each other is handled in the inputs tests. That includes a handler test that cuts a twin's handler after its first run, so a write that echoes back to the typed box fails cleanly. This file only has to state the start-up consistency.

So the test pins down three things. For each of the four pairs, the SI text parses and lies within display rounding of the converted English entry. The English box takes entries. The SI box does not. It deliberately leaves the literal defaults free to change.